When fills are rasterized into continuous-tone image tiles, the writer compresses them as JPEG only when the settings say JPEG outright. Under the automatic setting every render is written losslessly, even when the pictures that went into it were JPEG in the source PDF. That makes output files needlessly large and gains nothing: the source data already lost its fidelity. The automatic setting should pick JPEG for renders whose painting pictures all came from JPEG data. Renders with any losslessly stored picture, or with no picture at all, should stay lossless.

Today ComputeRasterGeometry works out a RasterGeometry that carries the transformation, the environment and a continuousTone flag. The tile builder copies that flag onto the BufferedPictureSource, and SuitsJpeg in the writer checks it. Nothing records where a picture's samples came from, so the writer has no way to tell a render of JPEG photos from a render of lossless artwork. That is why the automatic mode cannot make the choice. The reader has to mark its sources as lossy when the image's /Filter names /DCTDecode, and the geometry has to carry that fact through to the tile's source.

Here I compute a second flag from the fill. I walk the fill's graphics components with TGraphicsComponentIterator over kCoveringElements and look at each element's painted picture, if it has one. I then cast its picture data's source to BufferedPictureSource to read the lossy mark. Elements with no picture, such as shadings or vector paint, are skipped rather than counted as lossless. I am not sure that is right. A shading next to a JPEG photo would still let the render go JPEG, though the shading itself was never stored lossily. Soft-mask pictures only fade the paint, so the iterator's covering-elements filter should keep them out. I still need to confirm the filter really excludes masks. The result is true only if at least one picture was found and every one was lossy. A fill with no pictures at all, a pure shading, comes out false, because there is no prior loss to justify new loss. A source that is not a BufferedPictureSource counts as not lossy, which is the conservative answer.

I could reuse ChooseRasterImage's imageElement and check only that one picture. But the render mixes every covering picture, so a single lossless picture among them has to veto JPEG. Checking only the finest picture would miss that. Both return paths, the plain working-rectangle grid and the picture's own grid, must carry the flag.

Tests should check these cases. A fill with one JPEG picture gives fromLossyData true. A JPEG picture mixed with a Flate picture gives false. A shading-only fill gives false. A JPEG picture under a lossless soft mask still gives true. Under automatic compression, only the first and last cases should be written with DCTDecode.